Several devices (flowmeter, moisture probe, density probe, mixer) each keep their own copy of the rule that turns a calibrated value into a raw analog count. The probes also each carry a private inverted-walk-bounds warning. These copies can drift apart. The conversion and the warning should each have one shared definition, so every device reports counts and warns the same way.

Today the flowmeter has an anonymous-namespace raw_count that takes curve::compute_inverse of the value, passes it through saturating_i64, and clamps to -8192..8191. It uses this for get_out_flow_raw and get_out_contents_raw. The moisture and density probes carry identical copies. The mixer has the same body under the name raw_through. The probes also each define check_walk_bounds, which warns when !(min <= max). I will put one curve::raw_count next to compute_inverse, since it is only the inverse evaluation plus saturation and clamping. The curve implementation then needs the lib header for saturating_i64 and <algorithm>, and the curve header needs <cstdint>. The bounds warning moves to warn_walk_bounds beside random_walk. It takes the logger explicitly, so the shared header only forward-declares spdlog::logger and does not pull in logging.

Behaviour must not change. NaN still gives 0 through saturation, values beyond the range clamp to -8192 or 8191, and an empty curve still gives 0 from compute_inverse. The mixer keeps its own check that skips empty curves. A test of curve::raw_count should pin down these cases: NaN, out-of-range values both ways, truncation toward zero for negative values, and the empty curve. Another test should check that warn_walk_bounds stays silent for good bounds and warns for reversed or NaN bounds.